When the account window is resized, the login page's "continue with email" button does not settle on the right height straight away. If the window is narrowed until the label wraps, the second line can spill past the button's padding. If the window is widened back onto one line, the button can keep its old height until something later forces another layout. The button should take the correct height for its new width in the same pass as the resize, with every line of its label inside its padding. A later relayout should then change nothing.

The wrapping button sets a size policy of Preferred horizontally and Fixed vertically, with height-for-width turned on. Its sizeHint returns the one-line text advance as the width and heightForWidth(width()) as the height. That hint depends on the button's current width, which is the width from before the resize. With a Fixed vertical policy, the layout also treats the cached hint height as the maximum. So after a resize the layout uses a hint built for the old width. The height is capped at that stale value, and it only catches up when something later invalidates the geometry and the layout runs again.

I plan to make the hint independent of the current geometry. The width stays the one-line advance, and the height becomes heightForWidth of that same advance, so the hint always describes the one-line size. The vertical policy becomes Preferred instead of Fixed. That lets the height grow past the hint when heightForWidth reports more lines at the width the layout is about to assign. The layout already calls heightForWidth with the width it will give, so the height then follows the resize in one pass. I considered keeping Fixed and calling updateGeometry from resizeEvent. I'm rejecting it because it still takes a second pass, which is exactly the lag being reported. The class comment should explain why the policy is not Fixed, so nobody puts it back.

Edge cases run in both directions. Narrowing past the wrap point must grow the button. Widening back to one line must shrink it again, and Preferred allows that because the layout can also shrink below a preferred size. Resizes that do not cross the wrap point must leave the line count alone, for example 1600 to 1280 staying on one line, or 900 to 905 staying wrapped. minimumSizeHint still returns the minimum height, so the button cannot collapse.

In the landing-page tests I'll add a data-driven case. It builds the login page at one width, resizes the window once to another width, and records the button's height. It then grabs the button and counts the runs of rows that contain white label ink. For that I'll add a small helper that scans each row for near-white pixels and merges adjacent rows into runs. The run count must equal the expected number of lines. The first run must start at row 12 or later, and the last run must end before height minus 12. That keeps most of the 16-pixel padding while allowing for the glyphs' own leading.

Finally, the test calls updateGeometry on the button, processes events, and checks that the height is unchanged. That pins down that the first pass already produced the settled height. The test does not pin exact pixel heights, because those depend on fonts.